The scale bar test for the printed page covers only grid steps where an inch of room is a clear fraction of a step. It should also cover a small grid step where the inch falls exactly halfway between two whole steps, so the bar's rounding stays pinned down.

The test TheScaleBarIsAboutAnInchOfWholeGridStepsEndingAtTheLastGridLine loops over pairs of grid step and expected bar length. Each pair builds a room with Room(grid) and a page with the scale bar switched on. Its comment says an inch is 190.5 cm of room at 1 : 75 and that the bar takes the next whole number of steps. The current pairs are 50→200, 30→210 and 100→200, plus 0 and -5, which both expect 200 and are probably a fallback for grids that make no sense. None of these has an inch that divides into an exact half step, and none uses a small step where the bar spans many steps.

I am adding the pair {3, 192}. 190.5 / 3 is exactly 63.5, and the next whole number of steps is 64, which gives 192. This fixes the rule as "round up". A result of 189 would mean the count was truncated. It also exercises a bar made of dozens of steps, not a handful. The layout code probably needs no change. The new row sits inside the existing loop, so it gets the same checks as the other rows.